MeshGameObject has two vertex-colour operations, blackening the meshes and adding a light's contribution, and each carries its own copy of the same loop: read every current mesh, log and skip any unreadable one, rewrite the colours. Both should keep working the same while sharing one loop, so later colour edits do not copy it a third time.

Today the blackening method first calls makeMeshesEditable. It then walks currentMeshes(), calls readVertices into a vector of VertexRecord, and when that fails logs a message naming the mesh and object, records false and continues. Otherwise it sets each record's colour to black and calls writeColours. The light-baking method repeats that same read/log/write skeleton and only differs in the per-vertex body, which transforms the normal and adds a directional or point light colour with addClamped. The duplication is the problem: any fix to the error handling has to be made twice.

I'll declare a private member in the header taking a std::function<void(VertexRecord&)> (so the header needs <functional>), returning false when a mesh can't be read. Both callers become calls passing their per-vertex body as a lambda. A template would avoid the std::function indirection, but it would force the loop into the header, and the per-vertex cost here is minor. The makeMeshesEditable check stays in the blackening method, before the shared loop. Existing tests for blackening and light baking, including a failed read returning false while the other meshes are still edited, should pass unchanged.